The "read eight bytes as a big-endian word" step is written out by hand in several places in the storage and cursor code: the index tree's key comparison, the bulk key sort, and the page key-word helper. Each copy does its own memcpy and byte swap. These copies should share one routine. Key comparisons must stay byte-for-byte identical, and later fixes should need to be made in one place only.

In TIndexTree's long-key comparison, a local lambda `word` memcpys eight bytes into a uint64_t and byte-swaps it on little-endian hosts. The loop compares those words eight bytes at a time. A trailing partial chunk is handled by rereading the last eight bytes at `length - 8`, which overlaps bytes already compared. That is fine because the earlier bytes were equal. The bulk sorter's BigEndianWordAt and the body of EntryKeyWord are the same code again. I'm adding LoadBigEndianWord to byte_order.h, which already holds the storage layer's byte-order helpers and has <bit> for std::endian. That header probably also needs <cstring> for memcpy, so I should check.

Here I include that header and drop the lambda. Both the aligned loop and the tail reread call the shared function. The control flow, the `a < b ? -1 : 1` results, and the short-key path through HalfWord/CompareShort all stay as they are. Behaviour shouldn't change. A test should compare the result against memcmp's sign for lengths that are multiples of eight and lengths that aren't, with differences in the overlapping tail bytes.